The recording tests repeat themselves. Separate tests each run a whole recording to check one thing: file numbering past nine, an all-silence recording, and a short final block ending the recording. The integrity test already runs long recordings cut into many files, so these add run time and upkeep without adding much coverage. I want the suite trimmed so that each of these behaviours is still checked, but inside recordings we already run. Nothing about the recorder's behaviour should change, and the suite should stay as strict about the file boundaries the gap rule predicts.

Today two recording tests pay for three full runs to check something narrow. SplitsWhereTheGapRuleSaysAndNumbersRunPastNine builds eleven songs at default settings. It checks that there are exactly eleven cuts, that the files match the prediction, and that the new-file count in the progress messages adds up to eleven. It also checks that no message box appeared, that the window is idle, that no block buffer is left, that focus is back on IDC_RECORD, and that the current-file text reads SideA12.wav. AllSilenceKeepsTheFirstFileAndEndOfInputKeepsAShortLastOne does two runs. One is pure silence and must leave one file. The other ends with a 500-long loud block and must keep that short last file. Meanwhile ForcedSplitsLoseRepeatAndReorderNothing runs two formats over several rounds and only checks that the joined files equal the input, that the decoded frame numbers run in order, and that there are more than five files.

I'll make the integrity test carry the other checks. I raise its plan to 16 songs and make each song format.nRate plus a random amount long, so every song probably clears fMinSong = 1.0 in either format. I end the plan with a 500-long loud block instead of 5000, so the recording finishes on a short block, as Stop would, and the last file must survive however short it is. fEndGap is 25, so the End Gap probably never fires and the input is what ends the last file. I then check the gap-rule prediction: ExpectSongsMatch on every file, the progress messages' nNewFiles summing to p.cuts.size(), no boxes, idle, and the current-file text equal to "SideA" followed by the cut count plus one.

I can't pin an exact cut count here, because the silences are random. At the 22050 rate a 1000-long silence probably falls short of the 0.05 s gap size, so some gaps may not split. The numbering check therefore becomes an ASSERT_GE of ten cuts. That still forces file names past nine, and since the text is built with std::to_string, a zero-padded name like SideA010.wav would fail. The integrity test and the new checks cover each other. Joining the files must give back the input, and the decoded frame numbers must run in order. On top of that, each file must now match its predicted stretch, which catches a boundary put in the wrong place even when nothing is lost.

The pure-silence case is small and fits after EndGapDeletesTheTrailingShortFileAtTheDefaultSettings, which already deals with the End Gap at default settings. Silence before any split is the edge where the End Gap must keep the first file, so I move the silent recording there as a trailing block and close that test after it. The separate short-last-file run goes, since the integrity test now ends every round on a short block.

Some checks do not carry over. The old numbering test also asserted that p.nEndByte was non-negative, that HasBlockBuffer was false afterwards, and that focus returned to IDC_RECORD. It also ran at default settings rather than the integrity test's custom ones. Before I drop them, I need to check whether other tests still cover the block buffer release and the focus return, or add them to a surviving test. The integrity test ends on the input rather than the End Gap, so nEndByte doesn't apply there.

The new test should pin down several things. There must be at least ten cuts, in both formats and every round. Every file must match the prediction, including a final file only 500 long. The new-file count must equal the cut count. The final file name must be unpadded and numbered one past the cuts. The recording must end with no message boxes and an idle window, and the joined files must stay byte-identical to the input.